A fuzzer found an RTF input where a text box inside nested-table properties breaks the reader. When the properties end, the text box's content is rolled back to a position in the body's text, which can split a multi-byte character. Whole characters must be kept, and the input should read without corruption.

The reader handles `\*\nesttableprops` by remembering a mark in the current text and rolling back to that mark when the properties' group ends. The properties are handled this way because text without a `\nestcell` counts for nothing. The trouble is that a drawing object with `\dptxbx` opens a text box that collects its own text. If the properties close while that text box is the current target, the mark that was recorded against the body gets applied to the text box's buffer. The offset then lands somewhere random and can fall inside a UTF-8 sequence, such as the one produced from `\x8f`. I think the fix is to tie the saved mark to the destination it came from, and roll back only that destination, rather than adding a check that the offset lies on a character boundary. A boundary check would hide the mismatch without fixing it.

The test should keep the fuzzer's input exactly as found. I expect the body paragraph to read "*\t", with the tab coming from `\cell`, and the text box paragraph to read "v\u008F" with the character intact. This also confirms that the text box's content survives even though it sits inside the properties group.